The rescue report cannot tell a file whose decoder found corrupt data from one that decoded cleanly or that stood up by its structure alone. The XML and CSV outputs name a verdict only as "decoded" or "structure", and nothing in either format marks a damaged file. A user who reads the report may therefore trust a photo that is broken. The report should count damaged files in its totals and flag each one as damaged, under both rule sets. Under the extended rules it should also say when a file was kept only in part, cut where its data stopped decoding.

VerdictName today returns "decoded" for Verdict::Decoded and "structure" for everything else. The verdict enum is gaining Damaged and Partial, so both would be reported as "structure", which is plainly wrong. MakeRescueReport copies the summary's counters into the report, but there is no damaged count. The XML writes "truncated" per file and nothing about damage. The CSV note column holds only "truncated" or nothing. Damaged and partial files are now real outcomes of the checked carving path, so the report has to carry them.

I'll make VerdictName a switch over every enumerator, with None and Structure falling through to "structure". That keeps the old text for those two and lets the compiler warn if a verdict is added later without a name. I'll copy summary.damagedFiles into report.damagedFiles, which will probably need the field on the report and summary structs. It then goes out through countWhenMet as "damaged_files", next to decoder_failures.

The per-file damage flag needs more thought. The verdict element is written only under the extended rules. Under the classic rules a damaged file is kept whole and written as found, so a user under those rules would otherwise see no sign of damage. For that reason I'll write a "damaged" element whenever file.Broken() holds, outside the extended check, and the CSV note will say "damaged" under either rule set too. I'll build the note in a small helper: "truncated", "damaged", or both joined by a space. That keeps the column a single field and adds no new column, so classic CSV readers keep the same shape. My guess is that Broken() is true for both Damaged and Partial, but its definition on RescuedRecord still needs a check. That record also has to hold the verdict under classic rules, not only extended ones.

Tests should cover these points. VerdictName gives "damaged" and "partial". The XML carries damaged_files when the count is met and has the damaged element under the classic rules. A truncated, damaged record gets the note "truncated damaged", and a damaged-only record gets just "damaged". The callers of WriteFoundFile now pass a Verdict instead of a bool, and the tests calling it are already being updated for that.